If the agent presses start and then closes the window before the short start delay has passed, the start still seems to go ahead later and can show a message box on a closing window. Closing should cancel that pending start.

Pressing start through btn_goClick does not run the quote at once. It arms a one-shot start timer, reported by timer_go_active(), and the real start runs when that timer fires after QuoteRun::kTimerGoInterval, which the test comment puts at 100 ms. Closing the window calls stop(). I suspect stop() halts the running slots but probably leaves that pending timer armed, so the start can still fire after the window is gone. The fix belongs in stop(): disarm the start timer there, so every close path is covered rather than each caller cancelling it separately.

The test has to pin down two things. Right after stop(), timer_go_active() must be false. Then it must pump the event loop for three times the interval, using test_support::wait_until with a condition that never becomes true, and check that the host log still holds only the "disable" that pressing start records. Any later entry would mean the start ran or showed a box. This needs the include for the event-loop wait helper.